The WebSocket transport, and the services around it, read the time and draw random bytes on their own. Tests therefore cannot control either one. I want the transport to be given its clock and its source of random bytes by whoever builds it, the same way other services are. Its own test should then build it with a real clock and real randomness.

Today the transport test builds a WebSocketTransport from options alone. Elsewhere the project is moving the clock and randomness into constructor parameters. Journal takes a clock, MessagingService takes a RandomSource, and Phone::Options gains clock and random. The program's makeTransport now passes a clock and random source to the transport. Once the constructor requires them, this fixture stops compiling until it supplies both.

I could use a ManualClock here, as the messaging and remote-config tests do. That would not work for this test. Which connection has been idle longest depends on real time, because the connections are real sockets served by a real I/O thread. So the fixture keeps a SystemClock and an OpenSslRandom as members and passes them in. I'll leave a comment saying why. The members are declared before transport_, so they are destroyed after it, and they outlive the transport that refers to them. The existing tests should keep passing unchanged.